A book paragraph with no lines should draw nothing on the page. Today it is not checked by the test that covers items which must leave the panel blank. It should be pinned there so an empty paragraph never paints stray marks, such as a drop capital, onto the office panel.

The test BookPageTest "PathsFromTheBookListAndDropCapitalsOtherThanLettersDrawNothing" walks a table of cases: pictures, extracts and paragraphs whose drop capital is not a letter. For each case it checks the panel. Pictures go through PanelShowsPicture. Extracts are checked by counting colour-0 pixels over the panel minus its bottom 20 rows, and that count must equal the full area. Other items fall to a branch I still need to read closely. An empty paragraph, BookWriter_Paragraph({}), is not covered. The renderer may assume at least one line, for example to take the drop capital from the first line, so this case needs a look in the rendering code too. If it indexes an empty list, that must be guarded.

I am adding the case with drawn set to false and a nullptr expectation. It should be checked the same way as extracts: the whole area above the bottom 20 rows stays colour 0. The simplest way is to widen the extract condition to also take items whose lines list is empty. That keeps the blank-panel assertion in one place. The other branch stays for paragraphs that have lines.